The main window and the settings dialog are hard to use from the keyboard. The menu bar has no Edit menu reachable with Alt. A C or assembler source file in the project tree cannot be opened in the configured editor from its context menu. In the settings dialog the labels and Browse buttons have no mnemonic letters, so Alt cannot jump to a field. Path completion should also stay usable in large folders. The window-manner tests should state the new expectations.

These tests pin down how the window presents itself. One test collects the Alt shortcuts of the top-level menus and expects exactly File, Project, Run, Settings and Help. Another lists the visible context-menu actions for each tree node kind: for a C source or an assembler source it expects compile, remove, rename, copy path and open folder. A third expects the clang Browse button's text to be "Browse...".

I am adding an Edit menu with Alt+E. It sits between File and Project, so the expected order changes to match. Sources get an OpenInEditor action, enabled through the same CommandApplies rules as the other node commands. It opens the resolved path at line 1. I place it after rename and before copy path. Imports, exports and the root keep their current lists. The editor only makes sense for editable files, so those nodes should not show it, and the test keeps asserting that.

The settings dialog now gives every label a buddy and every button its own letter. Because the three Browse buttons must not clash, their captions differ: "&Browse...", "Bro&wse..." and "Brow&se...". The clang button's text therefore becomes "&Browse...". The test compares raw text, including the ampersand, and that is the accurate thing to pin. The existing checks that the field is editable and has a completer still hold after the move to a path completer. Its speed and popup behaviour are covered by the new daily-work test rather than here.